The instrument selection dialog drives the port scan itself: it starts the worker, polls it, sorts the entries and splits the model name back off each port text. The command-line tool has its own separate way to open, connect and identify an instrument. The two programs can drift apart in how ports are listed, named and reported. I want both to use one shared path for scanning and connecting, so the list, its order and the port names behave the same everywhere. The dialog should keep repainting during a scan and refuse to close until the scan ends.

Today RefreshButtonClick builds a TCommThread scanner, requests a scan and spins on scanPending, pumping events with user input excluded and sleeping a millisecond each round. It then takes the result, stable-sorts it case-insensitively so COM10 lands before COM2, fills the combo box, and only after that terminates and waits for the scanner. The form also keeps its own " - " separator for portNameOf. The command-line side repeats connect and identify with its own opening logic. That duplication is the real problem. Scan listing, sorting and port-text parsing belong with the session code both programs share, not in a dialog.

I'll call a shared scanInstruments function. It takes the read timeout and a waiting callback, and the dialog passes a lambda that calls processEvents with ExcludeUserInputEvents. I could keep the polling loop in the form and only move the sort, but then the lifetime of the scanner and the way probes become descriptors would still live in the UI. The callback keeps the dialog's one UI-specific need, painting while it waits, and hides everything else. The scanning flag still brackets the call, so closeEvent refuses closing for the whole scan. The scanner is now stopped inside the shared function before the combo box is filled, which is fine because the form no longer touches it. portNameOf simply forwards to the shared parser, so the separator lives in one place.

Other pieces have to follow. The scan now yields optional instrument descriptors rather than pointers to device objects. ComComboBoxChange must test has_value instead of comparing with nullptr, and the descriptors member in the header must change type to match. OkButtonClick probably reads the chosen descriptor, so it needs a look too. The includes move from the link device and device factory headers to model/device.h and the session header. The algorithm, chrono and thread headers and the separator constant go away here.

Tests should pin down a few things. Identification codes should become model names in the "port - name" text. Probes without a code, or with a code no model row knows, should give the bare port name and no descriptor. The list should sort without regard to case. The port parser should return the text unchanged when there is no separator. A session test against simulated instruments should check that scanning and connecting work end to end. A port name the machine does not have should fail fast with the no-such-port message rather than waiting out the open timeout.